The sound code — the library-backed player, the audio sink output, wave sounds and the recording test player — lives in the flat presentation directory and namespace alongside layout, flights and resources. Group it into its own sound area so each concern has a clear home.

Today the player test includes presentation/sound_library_player.h and presentation/library_fixture.h and sits inside torlin::presentation. There it can name ResourceLibrary, ResourceType and the fixture helpers without qualification, because they share that namespace. Once the player moves to sound/library_player.h in torlin::sound, that implicit access is gone. Resource loading itself stays in presentation, now under presentation/resources/.

In this test I swap the includes, change the enclosing namespace to torlin::sound, and pull in presentation::ResourceLibrary, presentation::ResourceType and a fixture namespace alias inside the anonymous namespace. That keeps the test bodies untouched. I prefer this over qualifying every use, which would only make the tests noisier. The same pattern applies to the audio sink timing test and the built-sounds test. The entry points that construct AudioSinkOutput and LibrarySoundPlayer need their qualified names updated, and the window test's RecordingSoundPlayer moves to sound:: as well. The tests' behaviour stays the same: the player still asks the output for the right recording and stays quiet when a card has none. The suite compiling and passing unchanged is the check.